Two brute-force ink searches each carry their own copy of the same recursive enumeration. One scores candidate ink sets by table error, the other by perceptual rank after dithering. Both walk every way of filling the free slots in the kept ink list with colours that are not already kept. Because the two copies are identical, any fix or change to the enumeration has to be made twice. I want the enumeration written once and shared by both searches. Their results must stay exactly as they are today.

Today bruteForce counts how many slots in kept hold the free marker A. It then recurses over colour numbers from 0 up to kColourCount, skipping any number already in kept. It builds ascending combinations in a chosen vector until that vector reaches the count. At each full combination it calls Place_Chosen_Inks and scores the result. The mode search has the same walk nearly word for word. Only the scoring inside the leaf differs.

I'll move the walk into a shared For_Each_Colour_Choice in a new ColourChoices header. It takes kept and a callback that receives each complete chosen vector. Each bruteForce keeps only its Place_Chosen_Inks call, its scoring and its best-tracking inside a lambda. I prefer a visitor to a function that returns every combination: the number of combinations can be large, and today's code never stores them all. The shared version has to keep the same ascending order and the same rule of skipping kept colours. Order matters because the strict less-than comparison means the first of two equal scores wins. It must also handle a kept list with no free slots, where the callback should run exactly once with an empty vector. A test should check, for a few kept lists, the exact sequence of combinations the function produces, including that empty case. After the move, the now-unused functional include probably needs a look.